The GroupWise transport code looks up its user-facing error texts by bare numbers such as 202, 203, 204 and 20024, spread across several files. A reader cannot tell what message a number means. The texts should be referred to by readable names, with the messages shown to users unchanged.

In the address book entries thread, run() reports language text 202 in two cases: when there is no session, and when _session->Login() returns nothing. The same magic number appears in the connector, and 201, 203, 204, 205, 208, 214, 215, 216 and 20024 are used in the transport, the entry reader and the connector. Nothing at these call sites ties a number to its meaning, so a typo or a wrong reuse would go unnoticed. I want one shared header of named constants in the GroupWise transport area. Every file then includes it and passes something like kNotAvailable to GetLanguageText. I am not putting local constants in each file, because that would scatter the same definitions again.

Each constant must keep exactly the old numeric value, or users will see different messages. The run() branches stay the same, and both still produce the kNotAvailable text. A test should check that the error messages still come out identical. That means kNotAvailable resolves to text 202, and kFaxNotCreated keeps the 20024 value that sits outside the 2xx range.